The main window can be dragged, by its title strip or by the system, so far off the work area that its close and minimise boxes can no longer be reached. It should always stay where both boxes remain on screen. The score card also cannot be used from the keyboard: players need a way to move over the open categories, fill one, take the focus away, and fill the suggested category. The keys should be listed somewhere discoverable.

Today `windowMoved` copies whatever left and top it is given into `frame`, and `titleMouseMove` shifts `frame` by the drag offset with no limit. So the window can end up with its minimise and close boxes beyond any edge of the work area. I want a pure helper in the `shell` namespace next to `screenKoll` and `centred`, taking the work area and a proposed place and returning the nearest place that keeps the boxes on the area. It must be pure so a table test can pin it down: a place already on the area comes back unchanged, and places far left, right, above and below land exactly where the box edges meet the area's edges. When the area is narrower than the span allowed, the upper bound must not fall below the lower bound, so I take the larger of the two before clamping. In `windowMoved`, if the place had to change, I call `notify()` so the view moves the window back.

For the keyboard, Enter stops being a plain roll. The card gets its own focus, `CardFocus`, with 0 meaning none and 1..20 naming a category. Up and Down move it over the open categories only, Enter fills the focused category and rolls when there is none, Escape clears the focus, and S fills the suggestion. Knowing which categories are open and which one is suggested probably needs the scoring header. A static `keyboardHelp` supplies the tool tip for `Roll`.

The dice widgets will let presses fall through to the table so that a sweep can start on a die. That means the table needs `shownDieAt` to find which die was clicked. The pictures overlap slightly, so the die whose middle is nearest wins.